When the session logs out or a service manager stops the tray program, it gets SIGTERM and dies at once. It does not end the way Quit from the menu or the bus ends it. Changes from a burst of recent actions, such as a run of timer links that are still waiting to be saved, can be lost. A terminate request should end the run cleanly with exit code 0, the same as Quit, and leave the latest stored timer on disk.

Today runTrayApplication has only one path to a clean shutdown. The single-instance onQuit handler calls QCoreApplication::quit(), the event loop returns, and the normal teardown runs, which probably includes flushing settings saves that are still pending. SIGTERM never touches that path. The default action kills the process, so any save still waiting behind its debounce never happens. Logouts and service managers use exactly this signal. I don't want to write a separate flush routine inside a signal handler, because very little is allowed there. Instead I'll add a small platform piece, QuitSignals, under platform/system. It catches the terminate signal and hands it to the event loop, probably with a self-pipe or socket notifier, and then runs a callback. The tray wires that callback to QCoreApplication::quit(), next to onQuit, so both routes converge on one shutdown and every save gets made. The object has to exist before the event loop starts and stay alive for the whole run, so it lives on the stack in runTrayApplication.

The test in ProgramInSessionTest needs to pin down the race I care about. It sends 50 asynchronous Open calls with pondrel://timer?minutes=N over the session bus and waits for every one to succeed. Then it sends terminate() right away, before any debounced save could fire on its own. The process has to finish with NormalExit and exit code 0, not a crash from the signal, and storedTimer() has to be present and read 50 minutes, the last value in the burst.